When the documentation command builds the static documentation PDF, a failing supplementary check is not reported. This covers a stricter check that does not hold and a fire resistance that is not reached. Such a result sits only inside the document, and nothing is said on the command line. The command should print a "Bemærk:" note for each one, next to the report's own notes. The exit code should still depend only on the report's verdicts.

Today DokumentationKommando computes the supplementary checks itself before building the document. It runs BeregnSupplerendeRapport with a TTavsDialog, turns the result into sections with SupplerendeAfsnit and stores them in g.Supplerende. The GUI's GemDokumentationsPdf does the same. As a result the document only formats what was handed to it, and nothing about whether those checks passed comes back through TDokumentationsStatus. The command can only print the report's three notes. I'm moving the supplementary work into the document builder instead. It reads SkaerpetKontrol, Brandmodstand and BrandSider from the project, runs each check with a quiet dialog and fills a new SupplerendeNoter list in the status. That leaves one place that computes them. Both the CLI block and the GUI block go away, along with their tavsdialog includes and the Supplerende field. I would rather do that than keep precomputing and also pass verdicts back separately.

In the command, each note is printed as "Bemærk: " plus the sentence after the existing notes. The return stays status.Noter.Nogen() ? KodeAdvarsel : KodeOk, so a supplementary failure alone does not change the exit code. A stricter check that cannot be run should also produce a note. Tests should cover several things. A project with R30 that fails should print its note and still exit with KodeOk when the report passes. A project with neither check should print no extra line. The PDF should keep its supplementary chapter.